The requirements section of the Dimensionamento widget is built by one long method, BuildRequirements. Somewhere in its middle, a self-contained block sets up the catalogue table, with its label and its Aggiungi, Rimuovi and Predefinito buttons. That block makes the method harder to read and to change than it needs to be. I'd like the catalogue's construction pulled out into its own piece, the same way the actions, answer and explanations sections already are. The dialog must look and behave exactly as it does now: same object names, same row order in the form, same buttons wired into Parts.

Right now BuildRequirements fills a form layout row by row. It adds the accumulator type combo. Then it builds the catalogue inline: a QTableWidget named TabellaCatalogo with kCatalogueColumns columns, a NumberCellDelegate, a hidden vertical header, row selection and a stretched last column. It adds a label whose buddy is the table and three named buttons stored into parts.add, parts.remove and parts.defaults, placed in a horizontal layout with a trailing stretch. The label, the table and the button row go onto the form as three rows. After that come the PS, relief-valve and later rows, ending with the gasLaw_ label. The catalogue is the largest single block in the method and depends on only two things from the surrounding code: the Parts struct and the form.

The class already splits construction into BuildRequirements, BuildActions, BuildAnswer and BuildExplanations, each taking Parts&. So the natural move is a private BuildCatalogue(Parts&, QFormLayout&) called from the exact spot where the inline code sits now. Calling it there keeps the catalogue rows between the type row and the PS row. I pass the form by reference rather than returning a widget or layout. That way the helper keeps adding its three rows directly, and the form structure stays identical. Wrapping the block in a container widget would change the layout nesting and margins, which I want to avoid. The explanatory comment about empty cells meaning "no limit" moves with the code and sits above the new method.

The header needs the new declaration next to the other Build methods. QFormLayout must be forward-declared among the other Qt class declarations so the signature compiles without pulling in the full header. The source file presumably already includes QFormLayout, since it uses it, but that is worth confirming. catalogue_ is still assigned as a member, so code elsewhere that reads it is unaffected as long as BuildCatalogue runs before anything touches the table. It does, because it runs inside BuildRequirements at the same point as before.

The edge case to watch is ordering. The parts buttons have to be set before whatever later connects their signals. That connection presumably happens after all the Build calls, but it needs a quick check. Object names, the tr strings including the A&ggiungi accelerator, and the buddy relationship must all carry over unchanged, because tests and shortcuts likely rely on them.

A test should find TabellaCatalogo, CmdAggiungiGrandezza, CmdRimuoviGrandezza and CmdPredefinito by object name. It should check that the table has kCatalogueColumns columns and that clicking Aggiungi still adds a row. Ideally it also checks that in the requirements form the catalogue rows sit after the accumulator type and before the PS box TPS.